The serial port device tests use a helper that registers a scripted instrument and opens a port on it. Every test then has to name the helper, pull a separate port reference out of it and reach back into the helper for the scripted device. That is two names for one thing and a line of boilerplate in each test. I want each test to declare one object that is the open port and also gives access to its scripted device. The tests should read more directly while checking exactly the same behaviour. A redundant isOpen check right after a successful open can also go.

Today the anonymous-namespace helper OpenInstrument derives from Registered, which registers a ScriptedSerialDevice under kInstrument and exposes device(). It also holds a SerialPort member named port. Its constructor opens port and, if that succeeds, sets kLongWait as the timeout. So every test that needs an open port starts the same way: it constructs OpenInstrument with the scripted replies and binds a SerialPort& port to instrument.port. It then asserts through port, but through instrument.device() when checking what was written or how many replies are left.

The need is simply readability. The helper and the port are one fixture, yet the tests carry two names for it, and the alias line is repeated in commandsGetTheirReplies, waitWithoutCommandGetsTheNextReply, emptyReplyIsATimeOut, hangUpEndsEveryWaitAtOnce and cancelledWaitsEndAtOnce. If the fixture is itself the port, each test declares one variable, port, and writes port.device() where it used to write instrument.device().

I'm making the fixture inherit from both Registered and SerialPort rather than keeping a member. I considered forwarding methods or an accessor, but that just moves the boilerplate into the helper. Multiple inheritance gives the SerialPort interface and device() on one object at no cost. The new name, ScriptedPort, says what the object is: a port on a scripted instrument.

Order matters. Base classes are constructed in declaration order, so listing Registered before SerialPort makes sure the instrument is registered under kInstrument before the port is built and opened in the constructor body. That is the same sequence the member version had, since members are constructed after bases. Destruction runs in reverse, so the port goes away before the registration, also as before. I write the initializer list in the same order to avoid reorder warnings.

One risk is a name clash: if Registered and SerialPort both declare a member with the same name, calls like port.device() would become ambiguous. I need to check that SerialPort has no device() or similarly named member. The compiler will report it if it does. Inside the constructor I call open() and setTimeout() unqualified, which relies on Registered having no such names either.

Separately, in opensOnlyWhileRegistered, QVERIFY(port.isOpen()) right after QVERIFY(port.open()) adds nothing, so I drop it. isOpen is still asserted at the top of commandsGetTheirReplies. No test semantics change: the same replies, commandEnd values, written bytes, repliesLeft counts and timing checks stay. The tests pin down the same behaviour as before, and they passing unchanged in outcome is the check that the fixture still registers before opening and still applies the long timeout.